Throughout the runtime, raising an exception with a fixed text message takes the same boilerplate. The code builds an RTString from bytes, raises, catches everything, unlocks the string and rethrows. Each call site copies this by hand, and one file keeps its own private helper for it. This is easy to get wrong, and a forgotten unlock leaks the string. I want one shared way to raise an exception of a given kind from plain text, with an optional error number and encoding, so call sites become one-liners. The message bytes (including embedded NULs), the encoding and the number must all survive the raise, and nothing may leak.

Today `RuntimeRaiseFunctionNotFoundException` assembles its text in a std::string and then turns it into an RTString with `StringFromBytes`. It calls `RuntimeRaiseNew` inside a try block, and the catch-all unlocks the message before rethrowing, because the exception object holds its own reference. The same sequence appears in the stream code for an invalid handle. The folder item code has its own `raiseWithMessage`, which measures the text with strlen and always uses ASCII. That is three copies of one ownership dance, and the strlen version cannot carry a NUL or a non-ASCII encoding.

I'll add a single exported `RuntimeRaiseMessage(kind, string_view text, errorNumber, encoding)` next to `RuntimeRaiseNew` in the exceptions file. Taking a string_view lets it use the explicit data and size, so interior NULs and empty text pass through unchanged. The header probably needs defaults of 0 for the number and ASCII for the encoding, since the stream and folder callers omit them. That needs checking when I edit the declaration. The body is the same try, unlock and rethrow as before, kept in one place. The function-not-found path then reduces to one call that passes the function name's encoding code. The stream and folder files drop their local copies, and `raiseWithMessage` goes away entirely. I keep the catch-all rather than relying on a scope guard, because that matches how the existing code treats the raise.

While I'm in this file, `RuntimeExceptionClass` lazily fills a plain static array slot by slot. It recurses to build the base class, then mutates a `ClassDefinition` field by field. That is not safe for first use from several threads at once, and it reads awkwardly next to the designated-initializer style the other class accessors are moving to. I'll replace it with a const std::array built once in a lambda-initialized static. Slot 0 is RuntimeException with the initializer, finalizer, methods and properties. Every later slot is a plain subclass with slot 0 as its superclass and the same instance size. This assumes slot 0 really is RuntimeException in the kind enumeration, and the old code's special case suggests it is, but I should confirm the ordering. Indexing becomes `size_t(kind)`.

One behavioural difference is that every exception class is now defined on the first call, not just the requested one. That should be harmless, but the leak guard in tests shouldn't count class definitions as leaks. This probably needs a look.

The test should loop over rows mixing kinds, ASCII and UTF-8 text, a nonzero error number, empty text and a string with an embedded NUL. Under a `RuntimeLeakGuard` per row, it should catch the raised exception and check the kind, the exact message bytes, the encoding code and the error number. It should also assert that something was actually caught, so that a silent return fails.